The `ColourScheme::kSlots` table and the `shadowColour`/`textColour` member comments are hand-aligned with extra padding. This differs from how the rest of the code is laid out and will keep producing noise whenever the formatter runs. The spacing should be normalized so these lines match the project's formatting, with no change in behaviour.

`kSlots` lists the pointer-to-member entries for the twelve colours in three per row. Several entries have extra spaces after the comma so that the columns line up. In the struct, the comments on `shadowColour` and `textColour` are padded to the same column as the ones above them. The alignment is decorative only. The array contents and their order are what the scheme indexing relies on, and those stay exactly as they are.

I'll collapse the padding to single spaces and drop the comment alignment on those two members, which is probably what the project's formatter expects. The alternative of re-aligning everything by hand would just break again on the next format pass. Nothing functional changes, so no new test is needed. The existing tests covering the slot order and colour lookups should pass unchanged. I still need to check whether other aligned blocks nearby, such as the earlier member comments, should get the same treatment.